The randomized UI stress test never touches the compare feature. It edits, undoes and redoes documents, but it never compares the open document with another file, and it never navigates from a comparison result. Any crash or inconsistency that shows up only while a comparison is active, or only when later edits trigger a fresh comparison, goes unnoticed. The random action mix should also sometimes start a comparison against one of the sample files and sometimes jump through a comparison row.

The random step picks a `kind` and dispatches on its bounds. Below 97 it covers edits and the undo/redo check, and everything else falls through to `Settle()`. I will carve two slots out of that top range. `kind < 98` starts a comparison with a randomly chosen file from `files_`. It answers the file dialog with `AnswerFileDialog(w_, file)` and triggers the `mnuFileCompareWith` action, so the real menu path runs and no internal API is called. `kind < 99` double-clicks a random item in the `lstCompare` tree. I walk the tree with `QTreeWidgetItemIterator` so nested rows are reachable too, not just the top-level ones, and that needs its header. Both paths set `mayEdit = false`: the comparison is meant to persist, so later edits recompare, but neither action modifies the document itself. Double-clicking only navigates to the object.

There are edge cases to guard. If `files_` is empty there is nothing to compare with, so I return early. If the compare tree is hidden or has no rows, which is the case until a comparison has run, the double-click is skipped. Each action is logged so a failing seed can be replayed. I assume `Find`, `DoubleClickItem` and the object names exist elsewhere in the project, and I still need to confirm the action and widget names match. The value of the test is that the later undo/redo consistency checks keep passing while a comparison stays live.